Every time a calculation reads its inputs, each bound field is looked up in the case by name. The same happens for each required field when completeness is checked. A case built from a calculation's own fields already holds them in order, so this search is wasted work on every run, which matters in repeated runs such as Monte Carlo. Reading should find a field directly where it is expected, and should still give the same result for any other case.

Right now `read` calls `c.number(b.field)` for every binding, and `requireStep` calls `c.filled(name)`. Each of those calls runs `find` over the case's fields. A case made from an entry's fields holds them in the entry's order, so the position is known in advance. I'll give each `Binding` a `place` that defaults to `std::size_t(-1)`. In `bindRun`, after `record`, I set it to the index in `entry.fields` whose name matches `b.field`. `read` then passes that place to the `number(name, place)` overload.

A place is only a hint. The case checks that the place is in range and that the name there matches, and otherwise falls back to `find`. So a binding with no match, or a case built some other way, behaves as it does now. If several fields share a name, the loop keeps the last index. The same idea covers `requiredPlaces`, filled in inside `entries()`. Tests should check that values come out the same for both ordered and shuffled cases, and that a missing field still reads as empty.